When an export contains many nodes whose argument controllers share the same keyed position, rotation or scale sub-controllers, the argument animation of every node reads and reduces those keys all over again. On scenes with heavy instancing this repeated work adds up, and none of it changes the result. Each keyed sub-controller should be read and reduced once per export and the result reused for every node that holds it. The exported channels, their ascending argument order and the base values must stay exactly as they are now.

Today `readArgAnimation(node)` is a free function. It groups the entries of the node's argument controllers by argument. For each argument it calls `readPositionControllerKeys`, `readRotationControllerKeys` and `readScaleControllerKeys` on the three slots, passing the node's UTF-8 name. Where a list is non-empty it runs `sortAndReduceKeys` with `kKeyTolerance` and pushes a channel. A scale channel appears when either its orientation list or its factor list has keys. Nothing survives between calls, so a sub-controller held by ten nodes is sampled and reduced ten times.

The visibility side already has the right shape. `ArgVisibilityReader` lives for one export and caches its readings. I want argument animation to work the same way. I'll turn it into a reader object whose `read(INode*)` does what the free function did, with three lookup tables keyed on the keyed `Control*`, one each for position, rotation and scale. I'm keying on the sub-controller rather than the whole argument controller because that is where the cost is and where the sharing is most likely. The base values still come per node from `readBaseValues`, and that part is cheap. The tables are only looked up, never walked, so their unordered iteration can't reach the output.

The one thing that makes sharing questionable is the name argument. The key readers take a node name for error reporting, so a cached result must not carry one node's name into another. For these controller kinds the readers report nothing, so I'll pass an empty name, and I'll leave a comment saying so. One small difference from the current code is that I'll reduce every freshly read list, including empty ones. Sorting and reducing an empty list should be a no-op, but that is worth confirming. The scale entry holds the orientation and factor lists together, because one call produces both.

A helper does the lookup: it calls `try_emplace`, runs the reader only when the entry is new, and returns a const reference. Each returned list is copied into its channel at once, so a later insertion can't leave that use dangling. Still, I should check that `kx::unordered_map` keeps references stable the way the standard one does. A slot can be null when an argument has no entry of that kind. That becomes a cached entry under the null key, presumably empty, just as it would read empty today. Because results are reused, the scene must not change between nodes of one export, and the header comment will state that.

Elsewhere, the header gains the class, plus an `ArgumentReaders` struct that bundles it with the visibility reader. `buildTransformChain` will take that bundle instead of an `ArgVisibilityReader&`, and it will pass the animation reader down to `chooseTransformNode`. Whatever constructs the visibility reader for an export now has to construct the bundle and pass it through, and I need to find those callers. The existing tests move to `ArgAnimationReader().read(...)` without any other change in what they expect.

The new test should use a keyframe controller wrapper that counts `GetValue` calls. I'll put one counted sub-controller under the argument controllers of two nodes and read both with the same reader. The second read must not raise the count, and both nodes must get equal channels. The existing tests on ascending argument order, per-list sorting and reduction, and nodes without usable entries then confirm that the output itself hasn't moved.